Several test files each keep their own copy of the expected message-box texts and of small helpers, such as building a text of a given size in short lines or making a sparse file. When a message changes, every copy has to be edited, and the copies drift apart. The texts and helpers should live in one place that the tests share.

In the find/replace test file I keep kNotFound and kQuestion as local strings next to kEnter. The FindNextAndPreviousSelectInTheViewText test builds its 63,998-byte text with its own loop: it appends 78-character lines of 'a' plus CRLF, then resizes with 'a' as the fill. The edit view tests already have a similar LinesOfSize helper. The document command tests and the hostile-file tests repeat prompts, failure texts, Starts, Type, MakeDrop, Open and MakeSparse. I want to move all of these into one shared header, expected_texts.h, and include it from each test file.

After that, this file drops its two constants and calls LinesOfSize(63998, 'a') in place of the loop. kEnter stays local for now. The old helper resizes with no fill character, but since the resize only shrinks the text, the bytes come out the same. The test should still put "bz" right after byte 63,998, so that it lands at the search boundary. The other test files then switch to the shared names, such as MakeSparseFile, kWrapRefused and kOpenDialog.